The source search path lives on the main window's config, and the path editor and the source windows read and write it there directly. When the editor changes the path, nothing is told about it. Source windows that failed to find a file do not try again. The path should be the debugger's single source path, so that every edit, including one made in the path editor, reaches everyone that depends on it.

Today editpath takes only the MainWindow. It splits frame.config.path into directories, and on OK it assigns the joined result straight back to frame.config.path. SourceViews::loadsource also reads frame_.config.path when it searches for a file. Because the write is a plain assignment, no listener hears of it. The header's comment on pathchanged says texts that failed should load again after a path change, but a raw assignment gives nothing a chance to call it. The shared SourcePath type holds the text plus a changed callback, and its replace method sets the text and then fires that callback. So I am giving editpath a SourcePath& to work on, and it will save through path.replace. I am not keeping config.path and adding a separate notify call, because that would leave two copies of the path.

SourceViews needs a SourcePath& member for the same reason. Its constructor takes one, loadsource reads path_.text, and the retry loop there passes path_ to editpath. If the editor is cancelled, editpath still returns false and the path is left unchanged. The existing test fixtures have to build a SourcePath and pass it in. The PathEditorRefusesWhatIsNoDirectory test should check path.text, expecting the source directory followed by "|/". A further test should check that OK fires changed and that cancel does not.